When a run is exported to CSV, the time-frequency chart's cells can only hold the 0..255 display levels. People who open the file in a spreadsheet want the real values behind the picture, either in dB or as power, with the levels still available. A cell whose power is zero has a dB value of minus infinity, and spreadsheets cannot read that, so such a cell should be left empty. The CSV fuzz harness should check all three kinds of export on every input, so a malformed table is caught whichever one a user picks.

Today `checkCsv` takes the CSV text and the `RunRecord` and checks the "KORIMU numbers" header block with its file and view, that the table ends with a line end, that every row has as many fields as the column row, and that a chart export has one row per chart row. Inside the chart it treats every field after the first as a level that must be a depth from 0 to 255. In every other view only the last field is a level, and the rest must be empty or finite numbers. `runCsv` is about to take a choice of cell values: dB, power or level. The fixed rule that chart cells are levels will then fail on any dB or power export.

So `checkCsv` needs to know which values were asked for. In the chart, a field after the first counts as a level only when levels were requested. dB and power cells fall under the finite-or-empty rule, which fits the number formatter now writing a non-finite value as an empty field instead of text that `finiteNumber` would reject. Level cells in the chart may also be blank where no block drew, so I allow an empty field there before checking `depth`. Outside the chart, the last field is still the level whatever was asked for. The record's layout is also changing: the file name and view now live under `numbers.run` and `numbers.run.analysis`, so the header checks and the chart test read from there.

In the harness, I could let the fuzz input pick one export kind. But producing all three from one recorded run is cheap and covers every kind on every input, so I loop over dB, power and level whenever something was drawn. Each pass hands the same choice to `runCsv` and `checkCsv`.

The checker should hold these points for each kind: the header gives back the file and view, the table ends with a line end, rows have uniform width, and a chart has exactly `kChartRows` data rows. Chart level cells are blank or depths 0..255, and every other cell is empty or a finite number. A silent recording, where dB would be minus infinity, is the case most worth driving through, so that no "-inf" or "nan" text gets into the file.